The large-font check on the recording import dialog trips over Qt's own file panel. Its icon-only buttons keep the size the toolkit fixes for them, so they count as cut. Their icons stay whole, so the test should pass that panel on its real faults only.

The import dialog is Qt's own file panel, not one of ours, and the test still checks it with expectWhole. That probably runs the full set of layout checks. The shared helpers now split the old crampedWidgets into crowdedControls and squeezedWidgets. crowdedControls flags any button narrower or lower than its smallest size. Qt sizes the panel's toolbar icon buttons itself, and their icons are not cut, so that check would fail on something we neither own nor see as a fault.

So for this panel alone I settle the layouts, save the "fonts-dialog-import" screenshot, and assert on clippedLabels plus squeezedWidgets. That still catches cut texts, collapsed widgets and widgets running past their parent. I drop crowdedControls here instead of loosening it globally, because our own views still need it. The failure message joins every fault so one run shows them all.